When the palette is set to a look it cannot apply (for example the "Windows10 Dark" look), the user gets no clear account of what went wrong, and the palette does not reliably come up usable. The wanted behaviour: a message box titled "Tarsel" names the look that could not be applied, and once it is dismissed the palette opens in the default system look. Its buttons and tabs are drawn by Windows, its controls work, and it saves settings and exits cleanly. A broken look should never cost the user the palette or their settings.

The GUI tests already cover failure reporting, such as a failed save that names the file while the program still ends cleanly. Nothing checks what happens when the configured look cannot be applied. A look failure is hard to produce on demand, so the palette process needs a test-only switch, an environment variable, that makes it refuse the look. The test process sets the variable before launching the palette, which inherits it. The test clears it straight after launch so later tests start clean. The switch itself lives in the program's code, so that side still needs adding and checking.

The awkward part is timing. The failure is reported before the palette window exists. The `PaletteProcess` constructor probably blocks until the palette appears, so a modal box would stall it. I answer the box from a second thread. It waits for a dialog of class "#32770" titled "Tarsel" using the existing `WaitFor` helper. It collects every child's text, because the message is a static among the buttons. Then it posts IDOK. If the box never appears, the thread simply returns, the collected message stays empty, and the expectation fails with the text attached instead of hanging. I wrap the constructor in a try/catch and record any `std::exception` as a failure. An exception escaping past an unjoined `std::thread` would terminate the whole test binary. `std::unique_ptr` lets the palette exist only on success, and the `ASSERT_NE` comes after the join.

The checks pin down three things. First, the message names the look in quotes, "Windows10 Dark", so the user knows which setting to fix. Second, the fallback really is the default look. Button 10 has the plain `BS_PUSHBUTTON` type rather than an owner-drawn one, and the first page control lacks `TCS_OWNERDRAWFIXED`. Both are read from window styles, which is more robust than looking at pixels. Third, the palette still works. Clicking check box 3 on page 3 disables edit 14. `Close` returns 0, and the saved profile contains "LT_Tarsel/Leader=0". That proves the click took effect and was written out even though the look failed.

The test needs `<thread>`, `<memory>` and `<algorithm>` added to the includes for the thread, the pointer and `std::find`.